The stable least-significant-digit radix sort that the counter filling uses is private to the fill code. The query side now needs the same kind of sort, but on a key field that starts above the low bits of each item: a pattern's code stored above its index. It should use one shared sort, not a second copy. Also, the trie no longer gives its deepest nodes (depth 9) a row of children, yet filling still prefetches a child row for every child. For children at the last level, that reaches past the row pool. Filling must stop touching rows that leaves no longer have.

Right now `radixSort` is a file-local template. It sorts items by bits [0, bits) of `key(x)`. It splits the bits into at most 11-bit passes of equal width, counts into `start`, takes prefix sums, scatters into `spare` and swaps. `mergeRuns` calls it for large merges with `std::bit_width(limit - 1)` bits, and `fillCounters` calls it on the raw numbers with 30 bits. The query reader now packs each pattern as its code shifted above a 32-bit index and wants those sorted by code only, stably. The index in the low half then keeps equal keys in input order without spending passes on it.

So I want one sort that takes the first bit as well as the width, and I'll move it into a shared header where both places can reach it. The two calls here pass 0 as the first bit, which keeps their behaviour. I could have the query side sort whole 64-bit words with `std::sort`, or radix-sort all 64 bits, but that does more work than needed. A separate copy of the template would drift apart from this one. In the shared version, the key type and the shift have to hold values above 32 bits, so it probably should not keep the old 32-bit mask arithmetic.

The trie change is the other half. `nxt` is now sized only for inner nodes, and leaf ids start at `firstLeaf` and index only into `cnt`. `fillNode(v, pos)` prefetches `&nxt[child]` for each child. When the children are at depth 9, meaning `pos + 1` equals `keyWidth`, that index goes past the row vector. Even as a prefetch, indexing past the end is not something to keep. I'll guard the row prefetch with `pos + 1 < keyWidth` and still prefetch `cnt[child]`, because leaves do keep counters. Any other place in fill that reads `nxt` of a child probably needs the same check.

Tests should pin down that the shared sort is stable and sorts only by the chosen bits. They should use a nonzero first bit and widths at pass boundaries, such as 1, 11, 12, 30 and 32, and compare against `std::stable_sort` on the upper half. The fill comparison test also has to collect counters from the leaf range, from `firstLeaf` to `leafSz`, as well as those below `sz`. Otherwise wrong leaf counts would go unnoticed.